Status items have two problems. Each item's width is pinned to its title width plus a fixed padding, so it can't size itself naturally. Re-registering a host is only checked for a lone host, not when another host shares the same name. In that case, re-registering one host must replace only that host's item. The other host's item has to stay, and the item count must not change. Without this, status items can be swapped or lost whenever hosts share names, and item width stays tied to a fixed formula.

Today the load test in StatusItemsTest asserts that item->length() equals the button's attributedTitle()->width() + 4. That ties the item's length to one exact formula. I want the item's sizing not to be fixed to that sum, so the assertion goes. The checks on title text, tooltip and gray bar colour stay because they still describe the wanted behaviour. Exactly how the item will size itself still needs a look in the engine code.

The separate test RegisteringAgainReplacesTheHostsItem registers one host named "a" twice. It checks that the count stays at 1 and the pointer changes, then calls removeStatusItem. With a single host, though, a lookup keyed by name and one keyed by host identity behave the same, so that test can't catch the case I care about. I'll move the check into HostsSharingANameEachKeepTheirOwnItem. There, after the active-state checks, I capture engine.statusItem(*second), call addStatusItems({second}) again, and expect statusItemCount() to remain 2 and the item to be a new one.

The existing tail of that test then removes second via removeHost and expects one item left, with first's item still present. That pins down that replacing second's item did not disturb first's. I'll drop the removeStatusItem call along with the old test. Whether removeStatusItem still has other callers, or should remain part of the engine's interface, needs checking before anything else touches it.